When the run-info dialog opens a memory card in recovery mode, it shows an empty run list even though the card holds runs, so users cannot see what was recovered. The card's runs should be listed, and recovery mode should still start no process.

Today the memory-card path in CDlg_InfoRun builds no rows at all. The test says so outright: "A memory card builds no rows whatever the logger holds", and it expects Runs().GetCount() to be 0. The status still reads "IMD file loaded", the percent reads "100 %" and the title carries " - IMD RECOVER", so loading works. It is only the listing step that gets skipped for cards. That is probably a leftover guard that ties row-building to a live logger. I want the card's own runs to fill the list, without sending this path through the logger-driven flow that launches a process.

In the test, the case that opens the memory card should now expect two rows, which is the number of runs the fixture gives the card. It should also assert that Process().IsRunning() is false, because listing runs must not start a download while in recovery mode. The title, status and percent checks stay as they are. In the dialog code, I need to look at where rows are filled for the non-memory-card path, so the card path reuses that listing without pulling in the process start.